Closing the market window while sales are still queued leaks the sale notices that have not appeared yet. The queued actions are dropped, but each notice's component tree is never taken apart. Tearing down the window should also clean up every notice that never got shown.

Today, Sell builds a notice and pushes its price onto m_unpaid. It then queues an add-component action, an OnItemSold execute action and a move action, the first and last holding the notice. Destroy pays out the unpaid prices and calls CActionWorker::Clear, which drops those actions. A notice that was already added has a parent, so it goes away with the window's children when CButton::Destroy runs. A notice whose add action never ran has no parent, so when the actions are released nothing calls Destroy on its tree. Dropping the holders alone does not seem to take a tree apart, which is why several tests now call Destroy explicitly.

I'll keep a holder for each queued notice in m_queuedPopups. After Clear, for each one with no parent, I call Destroy, then empty the list. I check GetParent so that notices already on the window are left for CButton::Destroy. The quest panel and the inventory screen get the same treatment for their money pop-ups. A test should close the window mid-queue and check that no notice tree is left alive.